Re-reading a row whose values have not changed, which happens after every save, still stores each of its texts and wide numbers again in the compact cell store, so the store grows with every save. A text value that holds a null string also comes back as empty text rather than null. Re-reading the same values should leave the store as it is, and every value should come back exactly as it was put in. There should also be a way to cut the store down to a chosen set of rows, keeping their values unchanged, so that rows from a read that fails half-way can be dropped and their storage freed.

Today `setValue` treats every write as new. It works out a cell for the value: texts go through `addText`, and numbers that do not fit in the cell go into `m_wide`. Anything else is appended to `m_others`. It then overwrites the cell at `cellOf(row, column)`. The old text or wide entry stays behind, unreferenced. Reading a customer's row again after each save therefore adds its texts once more each time, even when nothing has changed. A null `QString` carried in a non-null variant is also passed to `addText`, so it comes back as an ordinary text, which means empty and no longer null.

I want a cheap check before writing: does the current cell already hold exactly this value? If it does, return and touch nothing. That check has to be as strict as the round trip. A null variant matches the `Null` kind only when its type is `QString`, because nulls of other types come back with their own type and are kept as they came. A `LongLong` can sit in a `Small` cell, where I undo `kSmallBias`, or in a `Whole` entry in `m_wide`. A `Double` has to be compared bit for bit, through `bitsOf`, for both `SmallReal` and `Real`. A numeric comparison would treat -0.0 and 0.0 as the same and would never match NaN. An empty text matches `EmptyText`, and other texts compare through `textOf`. A null `QString` inside a non-null variant never matches. In `setValue` it now falls through to the kept-as-it-came path rather than `addText`, so it comes back null. Any other type returns false and is written as before.

Why not reclaim the orphaned entries during `setValue`? Texts may be shared between cells, so freeing one in place would need reference counts. The early return covers the common case of an unchanged row. For the rarer case where rows must be thrown away, I'll add an operation that keeps only a given list of rows. It builds a fresh `CompactCells` with the same column count, appends each kept row in order, and copies the cells. NULL, small numbers and empty text live in the cell itself and copy as they are. Wide values are re-added with `addWide`, and `Other` values are appended to the new `m_others` with a fresh cell. Texts go through a map from old cell to new cell, so a text shared by several cells is copied once and stays shared. Finally it squeezes the new store and moves it into `*this`, which leaves behind every entry the dropped rows held.

Callers that read rows again, merge them or replace them probably need to use this operation to undo a read that throws part way through. I still need to look at how the row store records which rows existed before such a read.

Tests should check that each kind of value comes back exactly: NaN, -0.0, the bounds of `qlonglong`, values just inside and just outside the small ranges, null text inside a value, and a null whole number. They should also check that setting a cell again to the same value leaves it unchanged, and that the kept rows come back identical. At the store level, a merge that fails half-way should leave the rows as they were, and re-reading unchanged rows should not make the store grow.